When the connection ends before the body does, the single-request transfer gives up, unless the transfer was paused at the time. It should always ask for the remaining bytes and append them as long as they belong to the same video, and stop only after several fruitless attempts spaced ever further apart. Pause and resume commands should also behave predictably while data has not yet arrived.

Today the header comment describes the behaviour. One GET is sent, and a second request for the unwritten bytes goes out only when the server dropped the connection during a pause. In the instance code that is the sat_paused check around reopen(). Every other early end of the body is an error. I want any break before the body is complete to lead to a Range: bytes=N- request from the total written. The bytes are appended only when the answer is the rest of the same video, which is why the validators are read at open. Progress resets the pacing, and a few empty attempts in a row end the transfer. I rewrite the header comment to say this.

Pause and resume have to be tidied too, so that a Pause followed by a Resume before any data arrives cancels out. Testing that needs commands issued while the paused loop is known to sit between two looks. A fixed 100 ms sleep makes that timing a race. So the wait goes into a static pause_wait that a test can swap through set_pause_wait, and an empty function restores the sleep. The hook is process-wide and guarded by its own mutex. It is set only while no transfer runs. Tests should pin down the empty-body errors and broken replies being asked for again, and that a quick pause/resume pair reports nothing.